The Krabel page's screen test only covers its first inner tab. The options tab is never captured, and nothing checks that switching tabs inside the Krabel pager leaves the print button enabled. Extend the test to cover the options tab and to confirm that changing tabs does not disable printing.

Today the screen test on the Krabel page picks a line in adv_liste_dim_1V and checks that the print button is enabled. It then captures "mode_volet_krabel" and clicks AdvGlowButton2 to print one sheet. The PagerKrabel has a second tab, probably holding options such as the grid choice, and it is never shown or captured. The companion model test for section tooltips with a grid depends on Krabel settings like grilleKrabel and cbTypeKrabel, which are probably reached through that tab. So a capture of it is worth having.

I will move the pager to index 1 and capture "mode_volet_krabel_options". Then I go back to index 0 and assert that imprimer is still enabled before clicking print. The print assertion that follows must still find exactly one sheet, which pins down that a tab change alone touches no input and leaves the chosen line in place.